The AI call log store guards itself with a lock that belongs to each repository object. Two objects opened on the same log file therefore don't exclude each other, and concurrent appends can overwrite each other's records. Appends to one file should serialise process-wide, whichever object makes them.

Today AIQualityRepository holds a mutable QRecursiveMutex member. load_all and append lock it. append reloads the list, prepends the record, trims to MAX_RECORDS and saves, so this read-modify-write is only atomic within a single object. A second repository on the same path, say one made on a worker thread, can interleave and drop a record. AuthorTrainingRepository already solves this with a file-local lock_for that keeps one QMutex per resolved path for the process lifetime. Rather than copy that, I'm lifting it into a shared path_lock and having both repositories point lock_ at it.

The shared lock has to be recursive, because append calls load_all while already holding the lock. AuthorTrainingRepository's lock_ becomes a QRecursiveMutex* as well, which leaves its behaviour unchanged. AIQualityRepository passes the path as given, whereas the training store resolves its path first. Whether path_lock normalises paths still needs a look, otherwise two spellings of one file could get different locks. A test should append from two repository instances on different threads and check that no record is lost.